Tests that need stored bitmap bytes with one or more 32-bit fields altered keep writing the same boilerplate: a local lambda, or a copy followed by Patch32 calls. I want a shared helper so damaged or corrupted inputs can be built inline in a single expression.

Today the test support header offers only Patch32, which writes a little-endian 32-bit value into a byte buffer in place. Because it mutates, tests that want a variant of some bytes declare a copy, patch it, and then use it. The safety-load test even defines its own `patched` lambda just to make this an expression inside a table of cases, and the damaged-container test declares throwaway `tooLong` and `empty` buffers. I'll add a helper next to Patch32 that takes the bytes by value and an initializer list of offset/value pairs, applies Patch32 to each, and returns the copy. It lives in the shared header so any test can use it, and the list form covers several fields at once.

The caller's buffer must never be modified. When two pairs name the same offset, the later one should win. I'll replace the lambda and the named copies with calls to it. Their expectations stay as they were, so the existing tests pin down its behaviour for a single field, but not which of two pairs naming the same offset wins.